When `devcore run` goes through a folder of scenarios, a scenario file it cannot even play, such as a malformed step, is reported as a plain FAIL, the same as a real assertion failure. A FAIL line doesn't say which step broke. The "N of M scenarios passed" total only appears for more than one file and gives no time. Results are never coloured, so failures are hard to spot. I want errors reported apart from failures, the failing step shown, a one-line summary with counts and elapsed time, and colour on a terminal. Colour should follow NO_COLOR and TERM=dumb, and `--color=always|never` should override both.

Today `RunScenarios` writes each file's report and then a single verdict. `PlayScenario` only answers yes or no, so `RunScenarioFile` maps that to Passed or Failed. The loop prints "PASS file (n steps)" or "FAIL file" and counts failures. Only when there is more than one file does it add "x of y scenarios passed". A scenario that breaks while being read, like a `put` with no value, can't be told apart from one whose response didn't match. Nothing says where in the scenario the failure happened.

The cause is the boolean. I want `PlayScenario` to return a small result carrying an outcome of Passed, Failed or NotPlayed, plus the failed step. `RunScenarioFile` maps NotPlayed to a new Error outcome and copies the step through. With that, the FAIL line can end in "(step k of n)" and an unplayable file gets its own "ERROR file" line. The summary becomes a tally that always prints, even for one file: the non-zero counts in the order failed, passed, error, then "in" and the elapsed seconds from a steady clock. I would rather move the line formatting into shared helpers than keep growing the if/else in the loop. The colour decision then only has to be made in one place.

For colour, I could have the player emit escape codes while it writes the report. But that ties the player to terminal concerns and to the options. Instead I keep the report plain and paint it afterwards. The location header goes bold, the caret bold red, the "expected" line green and the "got" line red. FAIL and a failing summary go bold red. The choice itself works like this. By default, colour is used only when output is a terminal, NO_COLOR is unset or empty, and TERM isn't "dumb". `--color=always` forces colour even with NO_COLOR=1, and `--color=never` turns it off on a terminal. Both `--color=x` and `--color x` have to parse. An empty NO_COLOR must not count as set.

Some edge cases. An error should still make the run exit 1, the same as a failure, so "all passed" means no failures and no errors. The empty-folder case keeps its status 2 and its message. Output should be flushed after each file so progress shows up live. Verbose story output stays plain.

The folder test gains `b2.yaml`, a put without a value, next to the existing failing `b.yaml`. The sorted order a, b, b2 then puts PASS before FAIL before ERROR. The summary should end "1 failed, 1 passed, 1 error in <time>" once the time is masked. A new colour test runs the same failing request through a table of cases. It covers no terminal, forced on with NO_COLOR=1, the space-separated flag form, a real terminal, an empty NO_COLOR, NO_COLOR=1, TERM=dumb and `--color=never`. In each case it checks the exit status and whether an escape byte appears. It uses script(1) to give the program a terminal. Then one exact comparison pins every escape sequence in a coloured failing report, including the summary "1 failed in <time>".

The tests rely on `MaskTime`, `RunShell`, `kDevcoreCommand` and an environment argument to `RunDevcore`. I need to check these exist in the test helpers and add whichever are missing. Other callers of `PlayScenario` and any tests expecting the old "of … scenarios passed" line probably need updating too.